The background file writer can only replace or remove a single file. Some callers need a file written together with companion files it refers to, and old ones dropped, as one step that a crash cannot leave half done. That step should run on the writer thread with the same coalescing of waiting jobs.

Today a queued Job carries a path and an optional byte string, none meaning remove, and `submit` either appends one or, when a job for the same path still waits, overwrites its bytes and adds the callback. `run` then calls `write_bytes_atomically` or `remove_durably`. Nothing here knows about side files. Callers probably want a main file plus files it refers to, such as log segments. I could let callers queue those as separate writes, but order and crash safety across them would leak out of the writer. So the job becomes a whole FileChange handed to persist::apply, which writes the new files first, then the main file, then drops the old ones. `write` and `remove` become thin wrappers with empty lists, and a public `apply` replaces `submit`.

The hard part is coalescing. When a newer change replaces a waiting one, a taking-over of bytes alone would lose the older change's new files. So I merge instead. The newer bytes win, and both sets of new files are kept, minus any the newer change removes, because a file created and dropped within the pair needs no write at all. A file the older change removed and the newer one creates again stays created. Tests should check that pair case, that a re-created name stays, and that every callback hears the single result.